Every family test fixture repeats the same four members: a fake port, a fake timer, an exchange driver and a family context. The separator choice is the only thing that ever differs. I want that wiring defined once and shared, so fixtures stay short, and a change to how families reach the driver is made in one spot instead of in every test.

ArticleFamilyTest currently declares FakePort port, FakeTimer timer, ExchangeDriver driver{port, timer} and FamilyContext ctx{driver, Regional::comma()}, then builds ArticleFamily family{ctx}. The same block appears in the article exchange, department transfer, header line and file-load fixtures. I'll put it in a shared support helper that the fixture inherits from alongside ::testing::Test, so the members keep their names and family{ctx} still compiles. The helper defaults to comma and takes a Regional for the parameterised fixtures. Inheriting rather than holding it as a member keeps the test bodies unchanged where they touch driver or port directly.

Initialisation order is the edge case. Base classes are constructed before the fixture's own members, so ctx exists before family is built from it. The separate include for fakelink.h goes away, replaced by the new header, which probably pulls in the fake port and timer itself. The existing tests should still pass unchanged, and they are what pins this down.